The item editor keeps its own copy of the "only one editor window at a time" logic instead of using the shared single-window helper other windows use. The two can drift apart. It should reuse the common behaviour, with editors still built for the host that asks.

Today `ItemEditor` holds a `QPointer<Form2>` and decides for itself whether an editor is open: the pointer must be live and the window visible, since a closed editor lingers until the event loop deletes it. `open()` creates a `Form2` with `WA_DeleteOnClose` when none is open, then always shows, raises and activates it. `SingleWindow` already handles this, but it takes its factory once, in the constructor. `ItemEditor` can't supply one there, because the `Form2` needs the `EditorHost` given to each call.

So I'm giving `SingleWindow` a default constructor and a `show(make)` overload that calls `make` only when no window is open. The plain `show()` forwards to it. `ItemEditor` then keeps a `SingleWindow<Form2>`, and `window()` becomes a one-line inline forward in the header. `created` is still read from `window()` before showing.

Two things still need a look. Does `SingleWindow::window()` also treat a hidden, not-yet-deleted window as closed? And does it raise and activate an editor that is already open, as the old code did? A test should cover three cases: a second open returns the same `Form2` and reports `created` false; the factory isn't called while an editor is open; and after a close a fresh editor is made.